The search window and the download window each define their own private copy of the same small helper, which sets a control's designer name and returns it. A digits-only check is also duplicated: one copy is inline in a header and another is private to the file utilities. The copies can drift apart, and a third window would need yet another copy. I want one shared helper for naming controls that both windows use, and one digits check next to the other file utilities. Object names must stay exactly as they are, because code finds controls by those names.

Right now SearchWindow::buildControls builds most controls through a file-local template, named, inside an anonymous namespace. It takes a pointer, calls setObjectName with the UTF-8 name, and returns the same pointer. That lets each line create a control, name it and assign it in one go: "Option6", "Text3", "Check4", the five type checks, "Timer1" and so on. DownloadWindow carries its own copy in its anonymous namespace, identical except for the parameter name. Nothing is wrong with either copy. The problem is that there are two, and any change to how names are applied has to be made twice.

I am moving the template into the dh namespace in the shared utility header, next to OpenWithDesktop and ShowInFolder, and renaming it Named so it matches the capitalised free functions already declared there. Both windows then drop their local copies and call Named. I am keeping it a template that returns T* instead of a function taking QObject*. With QObject*, every call site would need a cast back to QRadioButton*, QTimer* and the rest, and the one-line style would be lost. The template only needs setObjectName, so it works for QTimer as well as widgets. It is also header-only, so it needs no new definition in a source file. The header has to make QString visible for QString::fromUtf8, and that still needs a look. The unqualified calls to Named in this file probably resolve because the file's code sits inside dh or pulls it in. I will confirm the header is included here and in the download window.

In this file the edit is mechanical. Every former named call becomes Named with the same arguments, and the object names and parents stay the same. The few controls built without a name also stay as they were, such as the "秒" label and the plain layout holders. The browser widget keeps its direct setObjectName("WebBrowser1") because it comes from m_view->Widget() and is reparented, not constructed here. The anonymous namespace keeps its string constants such as kSucceeded and kFailed; only the helper leaves.

While consolidating, I am doing the same for the digits check. An inline IsDecimalDigits lives in the download-item header, and the file utilities have a private IsAllDigits with the same body. I am removing both and declaring a single IsDecimalDigits(QStringView) beside FileExists and FolderExists. Taking QStringView lets UniqueFilePath keep passing its mid() slice of the bracketed counter without a copy, and existing QString callers still convert implicitly. The behaviour stays exactly the same: empty text is false, and only '0' through '9' count, with no sign, point or spaces. Callers that relied on the inline header version probably need the file utilities header included now, and I will check each of them.

For edge cases, the name is always a string literal or an entry from a const char* table such as typeNames or timeNames, so the UTF-8 conversion is unchanged. Named does not guard against null, but it never receives one because every argument is a fresh new expression. For the digits check, "[]" gives an empty slice and must still not be treated as a counter.

A test should build a SearchWindow for the web engine and look up children by name: "Check4", "Option1" through "Option5", "Frame2", "Timer1" and "Timer2". It should do the same in the download window. The digits check needs cases for the empty string, "0", "123", " 1", "-1" and "1.0". UniqueFilePath should still replace an existing "[n]" counter instead of adding a second one.